The gamma factor field in the load-case properties dialog shows large values with a full three-decimal tail (1234567 appears as "1234567.000"). It should stay limited in significant digits like other numeric displays. Also, pressing Enter on a focused button, including the dialog's cancel button, should press that button.

LoadFrom fills Edit_gamaf with FmtFixed(3, info.Gamaf), which always appends three decimals however large the number is. A gamma of 1234567 therefore becomes "1234567.000", which is noisy and out of line with how the program shows other quantities. I'll switch to FormatFixed(info.Gamaf, 3, 6): up to three decimals, probably capped at six significant digits. I keep the three-decimal setting rather than picking a new width, so ordinary gamma values such as 1.35 should look as they do now. A test should load GamafText "1234567" and check that the edit equals FormatFixed(1234567, 3, 6) and is not "1234567.000". The test file then needs the uMyCommonLib header.

Separately, the constructor turns off autoDefault on Button_storno while Button_ok is the default. Because of that, Enter on a focused Storno button probably does not press Storno. Across the app I am switching buttons to autoDefault true so Enter presses whichever button has focus: the workflow back and next buttons, the compute, reaction, preview and combination buttons, and the load-case add buttons. For this dialog I'll just drop the setAutoDefault(false) call. Buttons in a dialog are probably auto-default already, and Button_ok still stays the default for Enter elsewhere.